The face-resnet's chips are aligned with the detector's eyeglasses eye cascade, which is slow, about 48 ms a cut, and pushes the verification tick past a camera frame. On the calibration faces haarcascade_eye.xml finds as many eye pairs at the same EER in a third of the time. Chip alignment should use it by default, while the detector keeps its own cascade.

At present SampleCutter offers only defaultFaceCascade and defaultEyeCascade. The eye default resolves to the run folder's haarcascade_eye_tree_eyeglasses.xml, or to Debian's copy under /usr/share/opencv4/haarcascades/ when the run folder lacks it. Both the chip alignment and the chip-fit calibration tool fall back on that default, so they share the detector's eyeglasses cascade. I could repoint defaultEyeCascade itself, but the SampleCutter in ChipEmbedder still takes that cascade for detection, and I want detection to stay as it is. So I am adding a separate defaultChipEyeCascade. It uses the same preferExisting fallback: the run folder's haarcascades/haarcascade_eye.xml first, then Debian's haarcascade_eye.xml.

The callers change to match. ChipEmbedder's chips, the tool's EyeFit and ChipEer options, and the tool's --eye-cascade help text now name the new default. FaceChip's no-argument constructor gets a run-folder path constant of its own, and its comments need the new reasoning. I remeasure the box-transform medians with this cascade, because when it misses eyes behind glasses the chip is cut by the box transform. A test should check that the new default falls back to the Debian path when the run folder's file is missing.